In the spreadsheet-style grid, keys at the edges go wrong. If I type a value in a cell on the last row and press Down where no row can be added, the edit stays open. The next thing I type then runs together with the first value. Enter on the last row and Up on the first do nothing and give no signal. Inside an MDI window, Ctrl+Tab and Ctrl+Shift+Tab switch windows instead of leaving the grid, and an open cell is not confirmed. I want the value stored, a beep where the cell cannot move, and Ctrl+Tab to leave the grid for the next or previous control.

Today Enter on a closed cell calls Go with MoveTarget(..., Down), so on the last row nothing happens and nothing tells the user. Down on the last row only counts when the grid is not editing. It then calls InsertRow(true) unless FixedRows is set. While an editor is open, Down or Up at the first or last row comes back to the grid but ends nothing, so the typed text stays in the editor and the next value gets appended to it. For Ctrl+Tab, keyPressEvent calls focusNextPrevChild only when not editing. Inside a QMdiSubWindow the key probably never gets there, because QMdiArea filters Ctrl+Tab on the application to switch windows.

My plan: when an editor is open on the edge row, an unmodified Down or Up first calls FinishEdit with no move. If the value is not refused, the same key is handled again on the closed cell. Down on the last row then appends where it is allowed, and otherwise beeps. Enter's move goes into GoDown so that it beeps on the last row as well. Every beep goes through one Beep helper that emits a Beeped signal, so tests can count beeps instead of listening for sound. LeaveGrid(next) confirms an open cell and then moves focus. Because QMdiArea's filter runs first, I need an application filter installed later than it, which runs earlier. That filter only takes Ctrl+Tab aimed at a grid in an MDI window. I also need a focusInEvent override, probably to get that filter set up when the grid gains focus.

The tests should check several things. Down on the last row stores the first value and beeps exactly once, with no row added. Enter then stores the second value cleanly and beeps again. Ctrl+Tab and Ctrl+Shift+Tab in the scoresheet, with or without typed text, move focus to another control in the same window, keep the sheet active and leave the value saved.